Reading a large plist line by line spends more time than it should in the line reader. For every line it searches once for a line feed and again for a carriage return. In the common case of a file with no carriage returns at all, that second search finds nothing, line after line. Since files can hold hundreds of thousands of rows, this per-line overhead adds up. The reader should split lines faster while producing exactly the same lines as today for LF, CR and CRLF endings.

Today `readLine` makes two `memchr` calls on each pass. The first looks for '\n' from `pos_ + searched`. The second looks for '\r' over the span up to that LF, or over the rest of the buffer if there is none. Whichever it finds first ends the line. `pendingLf_` records a CR ending so that a following LF is treated as part of it. For LF-only input the CR scan is pure waste, and it is paid once per line. I want to remember where the next CR is instead of looking it up every time. A `cr_` member holds the position of the next CR at or after `pos_`, or the buffer's size if there is none. A `nextCr(from)` helper computes it. `fill()` sets it from offset 0. `readLine` rescans only once `pos_` has moved past it. A CR-free buffer then costs one CR scan per fill, and a CR-using file costs one per line. A line ends at the minimum of the LF position and `cr_`.

To make that work, `searched` becomes an absolute offset starting at `pos_` rather than an offset relative to it. Resetting it to `left` after a successful `fill()` is only right if `fill()` moves the unread bytes to the front so that `pos_` becomes 0. That is probably what it does, since I scan for CR from 0 there, but I need to confirm it. I also compute `left` before calling `fill()`, so the last unterminated line still returns the right tail when the input runs out.

Tests should cover several cases. One is an LF-only file spanning many buffers. Others are CR-only and CRLF files, and mixed endings within one buffer, where a CR after the next LF must not cut the line early. They should also cover a CR as the last byte of a buffer with its LF arriving in the next fill, a line longer than one buffer, and a final line without a terminator. Each should yield the same lines as the current reader.